When someone types text into a value card that cannot be read and presses Return, the card closes and the text is quietly dropped. They get no sign of why nothing changed. Instead, a refused entry should keep the card open and show a short reason where the field is. Escape, or a second click, should then dismiss it.

Today the editor gesture-lifecycle test for the value card expects Return or Escape to always close the card, whatever was typed. Rows whose text has no expected value therefore close silently. The companion card tests now want a refused field to leave the card open and show a refusal note on that field. The note explains the refusal, for example "Not a number", "Wrong unit" or "Unclear comma", and is returned by getRefusalNote for each field. So this test has to follow that behaviour rather than pin down the old silent close.

I define refused as a row with no expected value where the key was not Escape. Escape still closes the card outright. Return on unreadable text must leave isCardOpen true and the field's note shown. A following Escape must close the card. The check on the committed value for accepted rows stays as it is. Refused rows must commit nothing, and a second dismissal must not commit anything either.